The "File list" menu breaks down on long image lists. It gets one item per entry, and each item loads its own copy of the file picture. A list of thousands of files therefore uses thousands of GDI objects and can run out of them. It also yields a single menu far too tall to use. I want the File list to work for a list of any length. Its start-up cost should not grow with the list, and no menu should hold more than a short page of items. Every entry must stay reachable and still show its picture.

Today BuildFileListMenu walks Images and calls AppendMenuEntry once per entry, with command IDM_FILEENTRY + i and bitmap IDB_FILEENTRY. AppendMenuEntry calls LoadImageA for every item that has text, so each file item owns a separate HBITMAP that FreeEntry deletes later. That means one GDI bitmap per list entry, all packed into one flat popup. The command numbers also climb without limit above IDM_FILEENTRY, which probably runs into other command IDs on a long list. ClearFileListMenu releases the entries and deletes the items one level deep.

There are two separate costs to fix. The first is the bitmaps. Every file item can share one picture, loaded on first use and held in a file-scope handle. FreeEntry must then skip deleting that shared handle, and ClearFileListMenu deletes it once. To allow this, I split AppendMenuEntry into an internal InsertEntry that takes an optional ready-made picture. AppendMenuEntry keeps its signature and passes null, so the main and Select menus behave as before.

The second cost is the menu size. I cap every menu at a page, kFileListPage, set to 25. When the list is longer, each item becomes a submenu labelled with its range, such as "1 - 625". The span each item stands for is the smallest power of the page size that needs at most a page of items; ItemSpan computes it in long long to avoid overflow. Range submenus are created empty and filled on WM_INITMENUPOPUP by PrepareFileListMenu. Building the top level therefore costs about the same whatever the list length. Filling the whole tree up front would work, but it would still create thousands of items and menus.

Each range needs a first index and a count. I add First and Count to MenuEntry and point the submenu's MIM_MENUDATA at its parent item's entry, which is how PrepareFileListMenu finds the range later. The top level uses a static FileListRange. Leaf items reuse IDM_FILEENTRY + offset within their page, and FileListFirst records the first index of the page opened last. FileListIndex maps a command back to a list index and returns -1 when the offset is outside the page or the resulting index is past Images.count. The command handler probably indexes the list with command − IDM_FILEENTRY today and needs to switch to FileListIndex; that still needs a look. The window procedure has to forward WM_INITMENUPOPUP, and the test that builds MenuEntry literals needs the two new fields.

Edge cases to check. With 25 entries the list stays flat. With 26 entries I get two submenus, "1 - 25" and "26 - 26". An empty list gets no items. In the leaf loop, FindListEntry locates the range's first entry and the loop stops early if the list ends. Teardown has to recurse: RemoveFileListItems clears each submenu before freeing its owning entry, then DeleteMenu removes the item and destroys the now-empty submenu.

A test should build lists of sizes 3, 26 and 20000. For each, it should open the last submenu at every level down to a leaf and check that every opened menu holds at most kFileListPage items. It should check that the process's GDI high-water mark rises by at most two, and that the last item is the last entry, with a picture. After ClearFileListMenu the File list should be empty.